Refusal messages from the processor get lost or repeated. While one refusal box is open, every other refusal is silently dropped, so the user never learns that, for example, a save or a preset call was turned down. Once the box is closed, the rest of the same gesture's refused edits, such as the remaining octave steps of a crossover drag, open a fresh box each time. The user should see one box per thing they did, only one box at a time, and no refusal dropped. Refusals that arrive while a box is open should be shown together once it closes.

Today CRefusalNotice tracks a single run, a Key in m_run with a m_told flag, plus m_boxOpen. A run of a folding request ends as soon as a frame of any other request leaves the queue. The one exception is CMD_READ_LEVELS, which is skipped while the run is an Edit run. While m_boxOpen is set, OnHeadFinished returns nothing for any refusal, and that refusal is simply gone. OnBoxClosed clears the box flag and resets an Edit run, so the next refused edit from the same burst is told again. Both symptoms come from this design: the notice has no memory beyond one key, and it has no idea which frames belong to the gesture the user already heard about.

The key is the wrong boundary. What matters is which frames were already on their way when the box closed. So I want each told, folding request to own a run, and when its box closes, record how far the queue reached at that moment. The caller passes in an Outstanding value: nextSerial, which is greater than every frame queued so far, and editsUnframed, meaning the change scan still has edits to frame. Frames leave in queue order. That means a run can be erased once a frame with serial at or past its end leaves, or as soon as the queue is cleared. Refusals inside a run stay quiet, including after the close. Refusals of frames queued later are told again. I could keep patching the "another request ends the run" rule with more exceptions like the level one, but interleaved frames from unrelated requests would keep breaking it.

Edits are the awkward case. When a box closes, the scan may not yet have framed everything the user did before the close. So for an Edit run, closing with editsUnframed set puts the run in a draining state. Only when a later call sees editsUnframed false do I fix the end at the then-current nextSerial. Runs are kept in a vector, one per Request. One-frame requests (call, save, effect preset, linked output) never fold and get no run, so each refusal is told.

For refusals that arrive while a box is open, I hold the text instead of dropping it, skipping a duplicate English text. I also start its run marked held, so it still folds further refusals. OnBoxClosed ends the runs whose box just closed, which are those not held. It joins the held texts with newlines into one Text, clears the held flags, marks the box open again and returns it. The held runs then end when that second box closes.

Callers have to change as well. HeadFinished needs a serial. The link needs an Outstanding() helper. RefusalClosed must return the held text so the UI shows it next, and the refused hook's comment should say so. The tests need a queue model that assigns serials and tracks queued frames and unframed edits. The tests should pin down these behaviours:
- A multi-frame request is told once even when other frames interleave.
- A refusal during an open box is told after the close, merged with others.
- Refused edits still draining after a close stay silent, while a refusal queued after the run's end is told.
- A cleared queue ends closed runs.
- One-frame requests are told every time.
- toldElsewhere and level frames are never told.